The transistor siren's render recomputes the same exponentials every block, including the per-rate smoothing coefficients and the charge coefficient, even though their inputs almost never change. The same goes for a few other derived values. This wastes CPU on the audio thread. The voice should keep these results between blocks and reuse them while their inputs are unchanged, with output that stays bit-identical.

At the start of each chunk, renderTransistor computes kFast, kSlow, kSquare, kChop, kBend and kAir from the sample rate with std::exp. It also computes chargeCoef from rate and chargeMs. All of these depend only on those inputs, so I want a small per-voice store in the transistor voice state. Each entry gets recomputed only when its exact key differs. The keys start as quiet NaN. Since NaN != anything is always true, the first block always computes, and a NaN input never produces a stale hit. Comparing with exact equality, not a tolerance, means the numbers stay bit-identical to today's. Because this is an exact-key memo rather than a smoothed or approximated coefficient, it cannot change the sound.

The charge coefficient keeps its own rate key next to chargeMs, because it depends on both. I also reserve slots for depth, range and tone spans and coefficients, plus the driven pulse's tanh for each sign keyed on the argument's bit pattern. A bit-pattern key avoids the ambiguities of float comparison such as -0 versus +0. When the rate changes, I invalidate the tone entry. I need <limits> for the NaN. A test should render with changing rate and charge time and check that the output matches uncached values exactly.